The signature table tests are tied to the table's exact layout. They fix the row count at 42, name row numbers for jpg, zip/docx and tif, and only check that headers are non-empty. Any row added, removed or reordered breaks them, even when nothing a user sees has changed. They also never check that every file type the UI offers has a row, or that each type lands in its proper folder. I want tests that state the contract: every offered type is present, rows are well-formed, each type keeps its folder, and selecting types by extension behaves as before.

Right now `RowsOf` maps each selected signature back to its 1-based position in `SignatureTable()` by comparing header, extension and maxSize. The tests then compare those positions with literal lists: rows 1 to 4 for jpg, 35, 36 and 38 for zip plus docx, 9 and 10 for tif. They also expect `LoadSignatures({})` to return 42 rows. The second test only checks that each header is non-empty and each category indexes `CategoryFolders`. All of this describes where rows sit, not what they mean. The scanner is moving toward rows that point at a format that sizes the candidate, with case-insensitive headers for text types like html. So the table will probably gain and shift rows, and every literal would break for no real reason.

What matters to a user is that each type the UI offers can be selected and ends up in the right folder. So the first test compares the set of extensions in `SignatureTable()` with the offered list, which includes html, xml and svg. A set comparison catches a missing type and also a stray extension nobody can select, and it ignores order and duplicate rows per type. Per row, I check that the header is at least 2 bytes. `HeaderIndex` skips anything shorter as "too short to tell from noise", so a shorter row would silently never match. I assert that `format` is non-null, since the scanner dedupes candidates by format and sizes them through it. I keep the category bounds check. Two spot checks pin folders that could easily be confused: zip must map to "Archives" and docx to "Documents", because a DOCX is a ZIP container.

For `LoadSignatures`, I keep the behaviour but drop the positions. An empty selection returns the whole table, compared against `SignatureTable().size()` and not a number. jpg still yields 4 rows, and their headers match the first four table rows in order. That keeps the "table order" guarantee without hard-coding unrelated rows. Matching stays exact, so "JPG" selects nothing. zip plus docx yields exactly those two extensions. A repeated tif plus an unknown exe gives the same count as tif alone, so duplicates are not doubled and unknown names are dropped.

The jpg-first assumption is still a layout fact. I accept it because jpg leading the table is a deliberate choice, and checking 4 rows and their order is how the "in table order" promise is tested. If jpg ever moves, that test should be rewritten on purpose, not pass by accident.

Other code has to follow. The header index tests move from bit masks to `RowsAt`, and the scanner resolves the real type through `TypeRow` when content names a different extension. Those are separate concerns. Here I only need `<set>` for the helper, and `ExtensionsOf` replaces `RowsOf`.